Every script computation builds the whole table of automatic macros ($@, the dependency lists, their D and F forms) at the start, even when no line of the script refers to any of them. That cost is wasted on most scripts. The table should be built only when a line first needs it. Results, and failure when a value cannot be split, must stay exactly as they are today.

Right now bldr_script_compute_actual calls mf_tgt_create_special_mactab before it expands anything, so the full set of automatic macros is made for every target. The companion header offers a deferred variant with the same signature. It checks at once whether any value fails to split into a directory and a last component, returns null after a message in that case, and fills entries only when a lookup may need them. So I can swap the call and leave the existing null handling as it is. The inputs it keeps by pointer (tgt, imp_dep, member, base_pname, the lists) live for the whole function, so they stay valid while the table does.

One edge case needs care. A fill that fails during a later lookup must still fail the script, as the old up-front failure did. After the expansion loop I check auto_table->fill_failed and set result to 1, and I do this before the used-macro bookkeeping so that pass is skipped on failure. A test should confirm that expanding a script under the deferred table behaves like the eager one. The fuzz harness already compares the entries of the two tables and expands scripts under the deferred one.